The attribute table type is named `QVAttributeSpec`, and that name no longer fits what it is: a row-per-attribute table that each model declares as `kAttributes` and hands to `createAll`/`bindAll`. Rename it project-wide to `QVAttributeRow` so the name reads clearly at every model definition.

Every model class defines a static `kAttributes` array of `QVAttributeSpec` entries. Each entry holds a display name, a member pointer, and optionally a port direction or a default value. The name-plus-member-pointer table is passed to `createAll` in the named constructor and to `bindAll` in the copy constructor. "Spec" suggests a standalone specification object, but each element is really one row of a declarative table, so I want the type called `QVAttributeRow`. `QVModelEntityGround` is one of many users. It has a `Color` row with an `engine::Color4F` default and calls `keepOutOfAtlas` after creation, and that call stays as it is.

This is a pure rename, not a behaviour change. I keep the static helpers `createAll` and `bindAll` under their current names and signatures, and I leave every table's contents untouched. Because the old name is used in every model source file, the declaring header and every class header that declares `kAttributes` probably need the same edit. I'll search the whole project for leftover references rather than adding a compatibility alias. The build itself is the main check. Existing tests for attribute creation and copy binding should pass without changes.